The Manager identifier check and the NUL/CR/LF check are each written out separately in several record files: the recovery copy scope, its capture counterpart, and the managerwire records. One identifier rule should have one definition, shared by all those records, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace IsId. It wraps base::IsIdentifier with base::kManagerIdentifierMax, and Scope::Validate uses it for projectId and profileId. The same one-liner sits in a sibling recovery file and in the managerwire fields header. HasLineBreakOrNul is copied the same way. Each copy can drift on its own. Keeping the shared header version and including it here would tie recovery code to managerwire internals. So I'm putting base::IsManagerIdentifier and base::HasNulOrLineBreak in base text, next to IsIdentifier, and deleting every local copy.

The new base helper writes 201 as a literal instead of kManagerIdentifierMax. I still need to confirm that value matches the constant, or identifiers near the limit will be accepted or refused differently. A test should pin the boundary exactly: a 201-character identifier is accepted and a 202-character one is refused. It should also check that NUL, CR and LF are each detected. Both UUID checks and the kErrScope refusal stay the same.